When a user runs the player under a file-size limit (as with "ulimit -f") and a save grows past it, the player can be killed by the limit's signal part-way through the write. The user then gets no message and no exit status to act on. A save that rewrites a file in place can also be left damaged. A hit file-size limit should behave like a full disk. The session line should report "File too large". The old file should stay whole, with no temporary file left behind, and the player should exit with 1.

When a process writes past its RLIMIT_FSIZE, the kernel sends it SIGXFSZ, whose default action kills it. Unless the player handles that signal, a save that crosses the limit ends the player mid-write. The run gets no stderr line and no exit status of 1, and a half-written temporary file may be left beside the target. With SIGXFSZ ignored or handled, the write fails with EFBIG instead, which the save already reports like ENOSPC. So the player's own handling of the signal probably still needs a look, and this test should show whether it is right. A second weak spot is rewriteInPlace. Today it writes the new text over the old and truncates afterwards, so a limit hit part-way leaves a damaged file. I plan to have it reserve the whole length with posix_fallocate before touching a byte, shrink the file back if the reservation partly grew it, and return the errno of the failing step rather than a bool.

The test has to run the player the way a user would under "ulimit -f". The existing run helper goes through a shell. I need control over the limit and the signal disposition in the child only, so I am adding runWithFileSizeLimit, built on fork and execv. The test process is threaded, so between fork and exec the child may only make plain system calls. That means building argv, the output paths, the rlimit struct and the sigaction struct before fork. The child then only opens the two output files, dups them onto stdout and stderr, resets SIGXFSZ to SIG_DFL and calls setrlimit. Resetting the signal matters because gtest or the parent may have changed it, and the test must show the program's own handling, not an inherited one. If any step fails, the child calls _exit(127). A child killed by a signal reports 128 plus the signal number, as a shell does, so a death from the limit appears as a distinct status instead of passing silently.

For the data, I want a session whose document is too big and whose plan is small. A path of 400 anchors gives a document of about 18 KB and an SVG plan of about 4 KB. An 8192-byte limit then lets the preference files written at start-up and the plan through, but refuses the document. The session saves to plan.json, where I have first written "the old plan". The player then also writes big.json at the end. Both saves should fail with "File too large", each on its own stderr line: the first carries the session's line number 3, the second has only the session name.

The test should pin down several things. The exit status is 1. Stderr holds exactly those two lines. Stdout still shows the welcome message and the plan written to OUT/big.svg. plan.json still reads "the old plan". The output folder holds only big.svg and plan.json, so no temporary file with a hidden name survives. The preferences file exists. To list hidden entries I am adding a small namesIn helper over directory_iterator.

The output folder is writable, so this test exercises the save through a temporary file, not the in-place rewrite. The in-place path with its posix_fallocate reservation needs its own coverage near writeFileAtomically, probably in the host's unit tests. The header comment there should also say that a full disk or size limit now fails before the old bytes change. It should add that a kill, a disk fault, or copy-on-write overwrites can still damage the file.

Alongside this, the session reader should reject a file name containing a NUL byte. The system reads a name as a C string, so the line would reach a different file from the one it names. That needs a BadLine case with a string_view line and a fuzz invariant that names are non-empty and NUL-free.